The desktop tests assume that PopulateListTablesViews, and button clicks made from code, finish their work before returning. Now these commands only start a wait and return right away, so the tests read the table list or the command's results too early and fail or flake. The tests need to wait until the work is actually done.

In initTestCase this test sets up an Sqlite connection and calls PopulateListTablesViews. It then selects the "pets" row in lstTableViewNames straight away. That only worked while populating ran to the end before returning. Now populating runs under a wait that the event loop drives, so the list may still be empty when rowNamed looks for "pets". The fix is to spin the event loop with spinUntil until WaitState::running() is false, within WindowSettlesWithinMs, and to QVERIFY the result so a hang shows up as a clear failure at the right spot. Polling the list contents would also work, but that ties the test to one table. Checking the wait state says "the command is finished" in one way that every test can share.

The same step belongs after PopulateListTablesViews in the focus and typeahead tests, before they compare row counts. In the connect test's pressAndStop, button->click() no longer blocks either. There I wait until stopLater has fired and the wait has ended, so the gap and after-stop timings are still measured over the whole command.